The vector blend for packed RGB rows (three- and four-byte pixels) loads two 8-byte windows from each source row for every pair of target pixels. This happens even when both windows sit inside the same 16 bytes, which is the usual case when downscaling gently or upscaling. The plane path already handles this: it reads neighbouring pixels whose windows fit in 16 bytes with a single load and a shuffle. The packed RGB path should do the same, so it stops paying for redundant loads. The pixel results must stay identical.

Today a PPBlendRowFn takes out, the two source rows, off, w, n and fy, and nothing more. The SSE4.1 and AVX2 kernels build each pair of pixels with two 8-byte loads per row through windows(). They then shuffle that into left/right channel pairs and widen to 16 bits before the madd against w. The plane kernels are different. They already get a PPPlaneGroups with a per-group base and a shuffle table, so a group of four pixels whose windows fit in 16 bytes becomes one unaligned load plus pshufb. The packed rows never got that. With fine horizontal steps, consecutive offsets are close together, so most pairs could be served from one load.

I want to reuse the same descriptor for both kinds of row, not invent a second one. The struct carries only a base array and a shuffle pointer; the layout of the shuffle bytes depends on the caller. So I'll rename PPPlaneGroups to PPRowGroups and document the two meanings at each function type. For planes, a group is four pixels, 4g to 4g+3, with 16 shuffle bytes. For packed RGB, a group is a pair, 2g and 2g+1, with 32 shuffle bytes. The packed shuffle can write each pixel straight into four 32-bit lanes of (left, right) 16-bit pairs, using 0x80 for the zero high bytes. That skips the widening step and feeds madd directly. The plane declarations and PPBlendPlaneVector need only the type rename. All four packed kernel declarations, the SSE4.1 and AVX2 versions for three and four bytes per pixel, gain the groups argument.

The groups are built once per band in the band driver, not per row, because off is fixed across rows. The builder skips a pair in three cases: when the first window plus 16 bytes would pass the end of the source rectangle's bytes (srcRect.right times bpp); when the second offset is below the first; or when the second window does not end within first+16. A skipped pair gets base -1 and the kernel falls back to the old two-load path. The bound matters. A 16-byte load can reach past the last 8-byte window, so the check must use the rectangle's end and not just the window ends. For three-byte pixels the windows carry two spare bytes, so the shuffle indices must add win.spare.

The kernels have their own edge cases. The AVX2 blendTwo is always called with even i, so it can index groups.base[i/2] and load 32 shuffle bytes at 16*i. It broadcasts the 16-byte load to both lanes and shuffles per lane. The SSE4.1 blendTwo is sometimes called with j equal to i, for an odd tail pixel, and possibly with other pairings. It should use the group only when j is i+1 and i is even, and otherwise fall back. When n is odd, the last pixel has no group; the count is (ub-ua)/2, which rounds down, so the group table never indexes past its end.

The scratch-row path, used when du differs from bpp, calls the same row function. It needs groups passed too. Any other caller of a PPBlendRowFn also has to pass the new argument, and I should probably check for any I haven't updated yet.

A test should check that the vector output stays identical to the portable blendPixel for both pixel sizes. It should cover an upscale, where nearly every pair takes the fast path, and a strong downscale, where most pairs fall back. It should also include a source rectangle whose right edge cuts a pair, and odd widths. PPDebugVectorPixels can confirm that the vector path actually ran.